The installer builder judges file names by their full path, including the folders the maker keeps the master in. A master that sits under a folder named like "work.area" has every file left out of the set. One under a folder whose name contains "copy" or ".cpp" has its entries refused. Only the part of the path inside the master should count, so the builder works wherever the master is stored.

Right now `is_good_file` runs its substring and suffix checks on the whole absolute path: the "never" list with "work." and "._", the .ovw/.ac endings, serverlist.txt, and the rest. `list_level` also checks `entry` for "copy", ".cpp" and ".CPP". Any of the substring patterns in a parent folder above the master poisons every file beneath it. I will judge `is_good_file` on the part of the path below `src_fold`. I take the substring from `src_fold.size() - 1`, so the leading slash stays and the "/Output/preferences/" check still matches. If `src_fold` is empty or is not a prefix of the path, the full path is used. In `list_level` I will test `rel` and not `entry`, and refusal messages still name `entry`. The `str_pfc_fold` check and the set-membership tests stay on `path`. Those look for set folders by name, and I am not touching them here.

The filter test should point `make_installer_set_paths` at a master under "/home/a/work.area/m/". It should check that an ordinary file under that master is accepted and that a "work.txt" inside it is still rejected. Then it restores "/m/" so the later cases are unaffected. The fixture's temporary base should also move under "a copy.cpp of work.area/". Then every build test runs with a parent folder name that the set's rules would refuse inside the master, which exercises the `list_level` path too.